When Tab or Shift+Tab moves the keyboard focus to a button that sits in a row of a list, and that row is scrolled out of the list's view, the list stays where it is. The focused button and its focus ring stay hidden, so a keyboard user cannot see where the focus went. The list should scroll the focused button's row into view whenever Tab reaches it, going forward or backward, just as a dialog would. Text fields already keep themselves in sight, and they should keep behaving as they do now.

Today MoveFocusByTab picks the next control that TakesTabFocus accepts: a text field or a button that the skin leaves open to keyboard and mouse. It sets the focus, marks the focus as coming from the keyboard, invalidates the control, and selects all text if the control is an Edit. Nothing asks a surrounding list to scroll. A button in a ListContainerElement below the list's visible height can get the focus and its ring while the list stays scrolled elsewhere. The ring is then painted on a control that is clipped away.

I'll pull the Edit/RichEdit check out into a small helper so that TakesTabFocus and the new step share it. After the focus lands, I walk up from the control through its parents. For each parent that answers the "List" interface, I call EnsureVisible with GetItemIndex of the child on that path. Walking the whole chain covers nested lists, not only the nearest one. Text boxes are skipped because, per the existing design, they keep their caret in sight themselves, and a second scroll from here could fight that. I do this only on the Tab path and not in SetFocus in general. A click already lands on something visible, and scrolling on any programmatic focus change would be a surprise. One thing still needs a look: what GetItemIndex returns for a row that is not a direct item, and whether EnsureVisible tolerates that.

The test builds a list 100 high with ten rows of 40, each holding one button. It tabs six times to reach look5 and asserts that its rect lies within the list's rect after UpdateLayout. Then it Shift+Tabs five times back to look0 and checks the same, so that scrolling back up is pinned as well.